The EDI viewer currently shows the password field of request messages such as AB50 and AB51 in plain text in the field table. That exposes credentials to anyone looking at the screen or the output. The password should show as a fixed mask that does not reveal its length. A blank password should stay blank. Other fields, such as the submitter ID, must still show as they are. The file itself, and the raw text, must keep the real password unchanged.

Today FieldRowsOf builds each row from a field's GetRawValue directly, both for plain fields and for sub-fields. Whatever sits in the password columns ends up in FieldRows. Nothing there knows which fields are secret. That knowledge belongs to the format, so I'm passing the current format wrapper into FieldRowsOf, and SelectRecord hands it FFormat. A small lambda decides the shown value. If the format says the field is secret via IsSecretField and the value is not all spaces, it returns the fixed SecretMask. Otherwise it returns the raw value. The format could be null, so I guard that case and show raw.

I'm masking only at display time, not altering the record or the raw text. Scrubbing or writing must not lose the password, and RawText should still equal the input. A fixed-width mask rather than one star per character keeps the secret's length hidden. Blank values pass through, since there is nothing to hide and a mask would suggest a password exists.

The test should load AB50 and AB51 messages with a submitter ID and a password placed in columns 31–38. It should cover a full eight-character secret, a short padded one, and a blank one. It then checks that the "Password" row is masked or blank as expected and that "Submitter ID" is untouched. It also checks that the flat file record still holds the password at offset 30 and that RawText equals the input. I collect rows into a map by name, so the test doesn't depend on field indices.